The fuzz harness runs the program many times in one process, but today every run shares process-wide state. Standard input and standard output get redirected globally. A flag remembering that input has ended has to be reset by hand. A fatal exit arrives as an exception that the harness has to catch and finish itself. Whatever one input leaves behind can change how the next input behaves, so a crash may only reproduce after a particular sequence of inputs. I want each fuzz input to get a fresh, self-contained run that reads its own input and writes to its own sink, and returns a status.

Right now `feed_standard_input` writes the fuzz bytes to a scratch file and then `freopen`s that file over `stdin`. It also has to call `bramble::forget_end_of_input()`, because the console keeps a global "end of input noted" flag that would otherwise survive into the next run. `start` `freopen`s `stdout` onto `/dev/null` for the whole process. `run_program_on` calls `bramble::run_program(2, argv)` inside a try and catches `ProgramExit` so it can replay `wait_for_key` itself. It also derives the `.inf` and `.ps` names through `derive_base_name` so it can delete stale outputs first. Every one of those steps depends on hidden global state.

The entry point is becoming `run_program(argc, argv, in, out, err)`, and it builds a `Run` that owns its console, random stream and settings. The harness can then simply hand over streams. I open the input file with `fopen` instead of `freopen`, pass it in, and close it afterwards. I keep a `FILE*` to `/dev/null` in a file-scope `discarded` and pass it as `out`, with `stderr` as `err`. The `forget_end_of_input` call goes away because there is no longer a global flag to reset. The try/catch goes too: `run_with_settings` now catches `ProgramExit` and routes it through `console.finish`, which probably covers the wait-for-key. I still need to check that `run_program` goes through that path rather than letting the exception escape.

For the stale-file removal I build a `RunSettings` with `data_file` set and call `report_name()` and `drawing_name()`. This keeps the harness's idea of the output names identical to the program's, instead of duplicating the base-name rule. I should confirm that these names resolve relative to the scratch directory the same way the run's own outputs do. Includes change from `io/console.h`, `io/fatal.h` and `program/run.h` to `program/entry.h` and `program/settings.h`. I need to confirm that `ProgramExit` is no longer referenced here.

A test should pin down independence. Running the same input twice, or running an input that ends early followed by a normal one, should give the same outcome as running each alone. A fatal exit should return a status rather than throw. The file-descriptor test is adapting along the same lines: it checks the returned status equals `STATUS_DATA_ERROR`, and that no descriptor leaks across a run. The harness must close `in` after every input for the same to hold across its own runs.